The light editor and its operations object each keep their own selection, view, snapper, listeners and grid-snap switch. Lanes and operations drift apart: what the lanes select is not what a delete or stretch acts on, and the grid-snap setting is not shared. Make the operations work on the editor's single set of that state. Fix the related rough edges too. Pasting should never add tracks or place copies that would nest the effect inside itself. Stretching should snap to the grid. Delete and paste should leave the selection consistent and report it to the views.

Right now LightTrackEditorOperations builds its own SavedTrackEditorState, TrackTabOptions, TrackChangeListeners, TrackItemSelection, TrackViewState and TrackSnapper, plus a public gridSnap flag. The timeline's LightTrackEditor presumably has its own instances of the same things. So there are two selections and two views for one effect. A marquee made in the lanes never reaches getSelectedPlacements or deleteSelectedPlacements, and tests have to flip gridSnap on the operations rather than on the editor. The constructor's selection.onChange hook also only speaks to the operations' private listeners.

I want the editor to own the one set and lend it in. The operations take a TrackEditorEnvironment holding pointers to listeners, selection, view and snapper, plus the mode. I assert those pointers are non-null in the constructor. The getters become const and dereference them, and tell goes through environment.broadcast. I could pass the editor itself instead, but that ties the operations to the editor type. A small environment keeps the dependency narrow and still lets the editor hand over everything. Because the selection no longer carries an onChange that reports for the operations, every place that changes it must tell selectionChanged explicitly. That covers addSubEffect, deleteSelectedPlacements and the new deselect after paste. The constructor's argument order changes. Every fixture that built operations directly now builds a LightTrackEditor and takes its getOperations(), and gridSnap moves to the editor.

For drops I stop telling dropPreviewChanged after performDrop. The action's project change reaches the editor, which tells its views. For delete, I empty the selection and report it before performing the remove action, so views hear of it once and never hold pointers to placements that are gone. The delete test should then see the selection kind followed by the kind the editor relays for the effect change, 3 then 14.

Paste has real bugs. anyPlaceable only demanded that some copy be placeable onto an existing track, yet every copy went into the items. The raw trackIndex was passed through, so a paste low in the view could aim past the last track. Now I return early when there are no tracks, and skip copies that canPlaceCopy rejects. I bail out if nothing remains and clamp the target to the range 0 to numTracks - 1, so a paste never adds light tracks. After pasting I deselect and report it. canPlaceCopy returned true for any valid effectTree. Now a tree copy counts as placeable without further checks when it comes from this same effect and that sub effect still exists. Otherwise I rebuild it with createLightEffectFromTree against project.lightEffects and refuse it if it would contain the edited effect. That rebuild is throwaway work per copy, which seems acceptable for a paste.

dragStretch ignored the grid. I run the moved edge through getSnapper().snapTime, excluding the stretched placements so they don't snap to themselves. I return early when the span's magnitude is under 1e-9, to avoid dividing by zero. The factor stays limited to minFactor and maxFactor. After changing lengths I call environment.updateContentLength so the lane width follows, then tell itemGeometryChanged.

Tests should pin down a few things. Ops and editor must share one selection and view, for example a marquee through the editor followed by getSelectedPlacements. A paste at a track index beyond the last must land on the last track. Copies that would self-nest must be dropped, and an all-unplaceable paste must make no undo step. A frame paste into a foreign effect must change nothing. The delete kinds order must hold. A stretch with grid snap on should land on a beat, and a zero-span stretch should do nothing.